When an Access file is read through MDBTools, some columns, such as calculated columns or types the driver does not know, answer the first read of a value with "no data". Today the piece reader treats that the same as a real driver failure. As a result, reading the whole row stops, and the import loses rows that are otherwise fine. A column the driver cannot give should be told apart from a failure, so the rest of the row is still read. Its loss should also be reported differently from a value that arrives but cannot be decoded.

readPieces currently returns a bool. It loops calling the driver for pieces into a bounded buffer. On SQL_NO_DATA it returns whether any piece came before. On any other unsuccessful return it returns false. On null, or on a final piece, it returns true. So "nothing at the first read" and "the driver failed" both end up as false. columnData passes that bool through, and OdbcReadStatement::readValue turns false into a failed row.

The cause is that a bool cannot tell three outcomes apart. MDBTools answers a column it cannot read (a calculated column, for example) with SQL_NO_DATA on the very first SQLGetData. That is not an error of the row, because the other columns are still there to read. I could keep the bool and add an out-parameter, but the callers would then have to remember to check two things. Instead I make readPieces and columnData return a three-way result: Value, NoData and Failed. SQL_NO_DATA after some piece still means the value is complete, so it maps to Value. SQL_NO_DATA with nothing read maps to NoData. A non-success return maps to Failed. A null indicator, or a last piece, maps to Value.

The helpers that only want a value, such as columnUtf16, columnText and the narrow branch in visitRows, compare against Value. They keep their old behaviour, because NoData was already false for them. In readValue, the bool "unreadable" becomes a Loss that is either None, NotGiven or Undecodable. NotGiven is used when the driver gives nothing: the value becomes nullOf(type) and the row carries on. Undecodable keeps the old meaning of a value that came but could not be decoded. The approximate-number path calls SQLGetData directly, not through readPieces, so it needs its own check for SQL_NO_DATA. The unreadable callback gets the loss passed to it, so whoever reports it can word the two cases differently. Anything else that sets that callback will need a look, since its signature grows.

There are edge cases to keep straight. The "read already" situation, where the value was fetched once and asked for again, also produces NoData. That is fine, because readValue reads each column once and in order. A run of SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL that ends in SQL_NO_DATA, not in a final SQL_SUCCESS, must count as a complete value: the pieces are kept and the result is Value, not NoData. A null still returns Value with the null flag set, so callers never see NoData for a null.

The piece test needs its expectation field changed from bool to the result type. The existing cases that expected true now expect Value. The empty answer list used to be called "read already" and expected false; it becomes "nothing to give" and expects NoData. "a failure" expects Failed. I also add a case with one SQL_SUCCESS_WITH_INFO piece of unknown total followed by "no data". It should read as Value, with the 8192 bytes of that piece kept and starting with "ccc". That pins down that NoData happens only when nothing came at all.

Separately, the statement's error reporting gains an argument on driverError to tell a failure on opening apart from one in the middle of the rows. The store tests gain a case of a file the driver opens as if it held no table. I change those alongside, but the pieces test only needs to cover the three outcomes and the bounding of each piece that it already checks.